The same small class that closes a file descriptor when it goes out of scope is written out separately in the text-file reader and in the daily backup code. A copy that gets fixed in one place can drift from the other. We want one shared definition that both use.

In this file an anonymous-namespace class named Descriptor wraps an int fd, closes it in its destructor when the fd is non-negative, forbids copying, and hands out the raw value through get(). The daily backup code carries a second copy of the same class, and only its comment differs. The two are the same by chance, so a change to one, such as adding move support or checking the result of close, would quietly not reach the other.

I move the class into a shared header under base, in namespace base. Here I include that header, and DailyBackup uses it with a using-declaration. I keep the class's behaviour as it is: the non-negative check, no copies, get(). That way no caller changes. I still need to check that a qualified base::Descriptor or a using-declaration resolves in this file, since the anonymous namespace's local name goes away. I also need to check that the new header pulls in unistd.h for ::close. The existing tests of reading and backup should still pass. A small test in base could pin down that a negative fd is never closed and that a valid one is closed when the object is destroyed.